Nested set loops whose inner loop is immediately filtered by equality tests against outer loop indices are slow. A rule like "for each i, for each (i,j) in ARCS where the first index equals i" still walks every member of the inner set for every outer value and throws most of them away. On large models this makes generation close to quadratic. Such loops should visit only the members that can pass those tests, in the same set order as today, with identical results. Loops whose conditions are anything other than such pure equality tests should behave exactly as they do now.

Today `loopsetup` takes only the set number. It pushes a loop frame that covers the set's whole member range. `loopnext` then steps `l[3]` by the step in `l[2]` until it passes `l[1]`, filling the index slots each time. The compiled condition right after GETNXT then decides whether to skip the member. When that condition only ties the new loop's indices to indices already bound by outer loops, nearly every iteration is wasted. Nothing in the loop machinery knows about the condition, so it cannot avoid the waste.

I want `loopsetup` to look at the code that follows its SETUP. I am adding two optional arguments: a pointer to the GETNXT word and how many words remain. Existing callers keep compiling because both default to empty. The three interpreters pass them. XECUTES and the aggregate translator point into the model code block. ROWVAL passes its own code, and uses OPENMX as the available length when its end is OPENMX.

The recognizer accepts only GETNXT, its target, BEGCND, one or more PUSHX/PUSHX/CMPEQ triples joined by AND, then ENDCND and IFGOTO. I keep it this strict on purpose. A member that fails such a condition is simply skipped with no other effect, so never visiting it changes nothing. A triple qualifies when one operand is an outer slot (1..base) and the other is one of the new loop's slots. Otherwise it is ignored, as is a repeat on an already-keyed position. The condition still runs on every visited member, so these ignored tests are still checked.

For a simple set the key is the member number itself. I set the range to that one member when it lies in 1..n, and to an empty range otherwise. For tuple sets I build a member index: the tuple starts, stably sorted by the keyed positions so members sharing a key stay in set order. I then binary-search it with `partition_point`.

I keep these indexes in a new heap buffer on the context, alongside its word count and capacity. Entries are keyed by set, mask, member count and first element word, so a set that grew or moved gets a fresh entry. GENMOD frees the buffer at the start of each generation. If the total would exceed OPENMX, or growing the buffer fails, I fall back to the ordinary loop. I also fall back when the dimension is over 31, because the mask is 32 bits.

An indexed loop is marked by storing `-s` in `l[0]`. `l[3]` and `l[1]` then hold positions in the index buffer, and `loopnext` pre-increments, so the start sits one word before the first tuple entry. It reads each tuple start and fills the slots with NDRVEL, taking the dimension from `l[2]`. That is correct only if the step for a tuple set equals its dimension, which it probably does but still needs a look. Anything else that inspects `l[0]` as a set number, probably `looppop` or diagnostics, also needs checking against the negative marker.

Tests should compare generated output with and without the fast path on nested loops over two- and three-dimensional sets keyed on one and on several positions. They should confirm that set order within a key is kept. They should cover simple sets with in-range and out-of-range outer values, and keys that match no member at all. Conditions using OR or other comparisons must behave as before. Finally, a second generation must rebuild the index rather than reuse a stale one.